The dedupe tests cover an in-place run, where infile and outfile are the same file, but nothing checks what happens when a second dedupe run in another folder reads that same file through a hard link while the in-place run replaces it. We want a test that proves the in-place run still finishes cleanly and writes the sorted result, and that the other run still reads the old text to its end. Without it, a change to how inputs are opened or how the place is taken could break concurrent readers without anyone noticing.

The test helper `started_dedupe` finds the dedupe child of this test process with a Toolhelp snapshot. It opens the first match with `PROCESS_TERMINATE | SYNCHRONIZE`, because so far every caller only wanted to end or wait on a single run. The new scenario has two dedupe children alive at once, the in-place run and a second reader. It also needs other rights: query and synchronize to wait on the in-place run, and suspend/resume on the reader. So I give `started_dedupe` an access mask and a process id to skip. Both get defaults, so the existing callers behave exactly as before. Skipping by id is simpler than changing the helper to return every child, and the caller already knows the first one.

The claim I want to pin down is this. Every run opens its input with delete sharing, so the in-place run can take the place of its file while another process holds it open. The other process then keeps reading the old file object to its end. To make that overlap happen for certain instead of by luck, I stop the reader partway through its read. Win32 has no documented call to suspend a whole process, so I use `NtSuspendProcess` and `NtResumeProcess` through the file's existing `native_call` helper. If they can't be resolved, the test fails its assert rather than running without the guarantee.

The setup works like this. The input is large enough (500000 numbered lines) that reading takes a while. outfile.euc is a hard link to infile.euc in the test folder, which makes the run in-place. A separate reader folder holds another hard link to the same infile, plus its own scratch folder. The first launch's `while_running` finds the in-place process. It then starts the second run through `run_process` with a nested `while_running`. That callback finds the reader by excluding the in-place pid, and waits until the reader's duplicates.euc is non-empty, which is my signal that it has its input open and is reading. The wait also ends if the reader has exited or 60 seconds have passed, so it cannot hang forever. Then the callback suspends the reader and waits up to 60000 ms for the in-place run to end, then resumes.

There are edge cases. If the reader finishes before I suspend it, or the in-place run does not end within the wait, there was no real overlap. I record that in `overlapped` and fail on it with a clear message, instead of passing falsely. The nested callback opens handles, so I close both the reader handle and the in-place handle on every path the lambdas take past the null checks.

The assertions check four things. The in-place run exits with status 0 and an empty stderr. outfile.euc equals the sorted input. infile.euc still equals the original input, probably because it is a separate link whose old file object survives the replacement. The reader exits 0 and its outfile is the sorted old text. I compare large strings with `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes of text.

Nothing outside the test file should need to change if the runs already share deleting on their inputs. If they don't, this test is what will show it.